When the backup is sent to the FTP server, the progress window gives the clerk no means of stopping it. A slow or stuck server can tie up the screen for a long time. What is wanted is that Esc in that window stops the upload. The archive should stay on this machine, nothing partial should be left on the server, and the clerk should see a cancelled alert together with a status-line message that says the transfer was stopped and the partial file removed. The clerk has to know that the backup exists only locally.

Today the FTP progress callback used during the backup upload redraws the bar and the position and then always returns true. Nothing in it looks at the keyboard, so the transfer runs until it ends or fails on its own. In SendArchive every non-ok result gets the same "FALHA NO UPLOAD" alert and no explanation. UploadBackup also builds its FtpClient from the account alone, which leaves no way to set the pacing options the client takes.

The FTP layer already supports this case: returning false from the progress callback cancels the transfer, and the client removes what it began. So the fix belongs in FtpProgress. It should peek with NextKey, and if the key is Esc, consume it with Inkey and return false. It must never block waiting for a key, or the transfer would stall. In SendArchive I want a small helper that maps a kCancelled, kTimeout or kCorrupt status to a Portuguese sentence for MsgRoda, and the alert should read "UPLOAD CANCELADO" when the status is kCancelled. The update download uses the same progress window and probably shares the same texts. That is why the mapping goes in a shared function instead of inline in the upload path.

To test this without waiting on real timeouts, the client options need to be injectable. I'll keep a static FtpOptions behind TransferOptions() and pass it to the client in UploadBackup. SetTransferOptionsForTesting overwrites it, so tests must restore the defaults afterwards. The update test fixture will need the same reset in its TearDown.

The test runs a peer FTP server throttled to 1,000 bytes a second. It sets a pace of a 1-second base and a floor of 100,000 bytes a second, so that without Esc the upload would hit its time limit and show the timeout text instead. The keys are: the down arrow and Enter to choose item 2, the password twice, a key to send, then Esc, and F12 plus Enter to leave. The test sets ftp_root and creates the root/vendarim/clientes folders on the server, restoring the settings afterwards. It checks several things. There is exactly one snapshot, and it shows "UPLOAD CANCELADO". The bottom row holds the cancellation sentence. A `find` for regular files under the server root returns nothing. Exactly one *R.ZIP file remains in BAK.